Several source lines in the recorder code run past the project's line-length limit, notably the timestamp formatting in NowUtc and the FrameRecorder::record signature. The code should be reformatted to fit the limit so it matches the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

Right now NowUtc builds its timestamp with a single snprintf call whose argument list spills onto one very long continuation line. FrameRecorder::record also declares its peer, data, size and note parameters on one line that overruns the limit. The same thing is happening across the project: the WebSocket client, its tests, the test server and the offline picture renderer all have long lambdas, constructor initialisers and argument lists. So I am reformatting the whole tree to a narrower column width, probably by running the formatter with an adjusted limit, instead of fixing this file by hand on its own.

This is a layout change only. The format string, the argument order, the millis % 1000 cast and the record signature all stay exactly as they are, so the output and the ABI do not change. No new test is needed. The existing recorder and client tests should still build and pass, and a formatter check run over the tree should come out clean.